The side-channel tests' helper that parks descriptors 3 and 4 on /dev/null, as cupsfilter does, is private to the hooks file. Tests that create their own side-channel responder also need those descriptors claimed first. Otherwise a test file can land on descriptor 4 and the setup breaks.

Today ClaimSideChannelFds sits inside the anonymous namespace of the hooks file, next to the Record* hook recorders, so only that file can call it. The side-channel test creates a socketpair and forks a responder that dup2s onto descriptor 4. If 3 and 4 are still free, the socketpair itself can take descriptor 4. Then dup2(4, 4) does nothing and leaves close-on-exec set, so the responder loses its channel at exec. I move the function out of the anonymous namespace by closing the namespace just before it, and I declare it in the shared header so SideChannel can call it in its constructor.

Claiming the descriptors keeps new sockets above 4 in the ordinary case. Some paths could still pass descriptor 4 itself, so I also add OntoFd4. When the source already is 4, it clears FD_CLOEXEC with fcntl. Otherwise it dup2s. I use it in both the responder and the Filter child. The function's static done guard makes repeated calls cheap. A test should show the responder and the filter still reach each other over descriptor 4.